The token field test file contains a test of the watermark helpers that detect rename and resize tokens. That test checks watermark text logic, not the field widget, so it does not belong with the token field tests. The field tests should cover only field behaviour, which keeps each area's coverage easy to find.

Besides the `TokenFields` fixture tests, this file holds a standalone `WatermarkTokenTests` case. It checks that `WatermarkTextTokens::IsTextWatermarkContainsRenameTokens` and `IsTextWatermarkContainsResizeTokens` ignore a plain string such as "8 11" and a token tagged 9. It also checks that they accept a token tagged 8 as a rename token and tags 11, 12 and 13 as resize tokens. None of this touches a field, focus or popover. So I am taking it out of this file and leaving the rest of the file as it is. Before I drop it, I still need to check where the watermark helpers are tested. Those tag and plain-string cases should remain pinned somewhere and not be silently lost. Once the test is gone, any include used only for `WatermarkTextTokens` here is probably unused and can go.

The field-level tests gain a check that fits them better. After `setTokens` receives two equal `Index()` values, `tokenAt(0)` and `tokenAt(1)` must be distinct objects. Setting the start digit on the second one must leave `tokens()` equal to `Index()` followed by `Index(4)`, which shows the first token is untouched.